When a message box is up, a screen reader can still move the volume scroll bar through its accessible interface, because the modal box does not block that path. The handlers refuse the change and write nothing, but the bar stays at its new position, so the panel shows a volume that was never set. The bar should go back to where it was whenever the change is refused. Separately, when the toolkit ends the process through exit() because the display has gone, the library is not released. It should be released once at exit, and that release must never throw.

Today handle_event silently returns when accepts_events() is false, and on_click and on_bar_change return void. The front-end therefore cannot tell a refused change from a handled one. A bar set while a box is up, or after a close request, keeps its new value on screen while nothing reaches the device. I make handle_event return whether the handler ran, and on_click and on_bar_change pass that back through run(). The bar's change callback can then return that flag, and the bar can restore its old position when it is false. I keep the gate inside MainWindow rather than making the front-end query accepts_events() first. The check has to happen at the moment of dispatch, within the same run() guard, and the window must stay the single source of that rule. on_click returns false for groups that have no handler, so callers get a consistent answer.

For the exit path I add on_process_exit, declared noexcept. It sets for_session_ and closing_ so that no handler runs afterwards. It then runs on_unload through run_while_exiting, which still needs a look to confirm it writes any failure to the error stream and never ends the process itself. The Qt window forwards to it and to on_session_end. The tests should assert the return values: false while the box is up, false after a close request, false for a queued event, and true once the box is answered.